When two networked games drift apart, the hash exchange only tells us that they differ, because each end sends one number for the whole game. We cannot tell whether the board, the scroll, the timers or something else went wrong. Two builds whose built-in pictures and tables differ can also connect and play, and then desync for no visible reason. The wire format needs to carry enough to name which parts of the game differ, and enough for the greeting to reveal mismatched assets. A peer on an older protocol must still be refused with a message that names its version.

Right now the encoder writes a Hash as a time followed by a single 64-bit value, and kHashSize is 1 + 4 + 8. The Hello carries the magic, the protocol, a one-byte length and the version text, and nothing after that. The decoder accepts a Hello only when the bytes left after the length equal the text length exactly. On the hashing side, HashGame is being split into a GameHash holding one FNV value per part: board, scroll, holes, players, options, stages, keys, timers, start and screen. That produces kHashParts numbers, and I need the message layer to carry all of them, plus a fingerprint of the built-in assets in the greeting.

For the Hash message the obvious choice is to send every part rather than the total. A total alone can only say "different". The per-part array lets the receiver call DifferingParts and name the sections that disagree. So kHashSize becomes 1 + 4 + 8 * kHashParts. With ten parts that is 85 bytes, which matches the message the short-hash test now expects. Encoding and decoding simply loop over h.parts in order. For Hello I append the 64-bit assets value after the version text. Both changes alter the layout, so kProtocol goes to 2.

The subtle part is the greeting from an older peer. The refusal of a mismatched protocol names the peer's version, so the decoder has to read that far even when the layout differs. A protocol 1 greeting ends right after its text. If I demanded the eight trailing bytes from everyone, an old peer's hello would fail with "wrong length" and the user would lose the useful explanation. So the expected tail depends on the protocol field. For kProtocol the tail is sizeof h.assets and the remaining bytes must equal length + tail exactly, as strictly as before. For any other protocol the tail is zero and I only require that at least length bytes remain, ignoring whatever follows, because that layout is the other protocol's business. The assets value is read only when the tail is non-zero. I also name the 1 + 4 + 2 + 1 header size as kHelloHead rather than leaving it as a bare sum in the check.

Other pieces need to move together. The header gains the assets field and the parts array, and the hashing code now returns GameHash instead of a single uint64_t. Callers that sent or compared the old value probably need updating to send the parts and report the differing names. Whoever builds the local Hello also needs to fill in assets and compare it against the peer's; that still needs a look.

Tests should check these things:
- The round trip keeps assets and every hash part, including the last one.
- A protocol 1 greeting, written out byte by byte with nothing after the text, decodes with protocol 1 and version "0.98".
- A current-protocol hello missing one byte of the fingerprint is refused with "wrong length", and so is one with an extra byte.
- The short-hash refusal names the new size.